Two source files each keep their own copy of the helpers that check whether a program-line field is all digits and read its number. The copy in this file has no guard against very long fields. The two files should share one definition, so both read fields the same way and long fields cannot overflow.

This file defines its own AllDigits and FieldValue. The step-error code has near-identical copies, but its FieldValue skips leading zeros and returns INT64_MAX past nine significant digits. The one here simply multiplies by ten for every character. An all-digit field long enough overflows int64_t, which is undefined. IsStoredField caps most fields at two or three digits, but I still need to check every other caller of FieldValue in this file. I am moving the guarded versions into the shared program-line module, declared in its header under ProgramLine, with the algorithm include that std::all_of needs. Both files then pull them in with using-declarations. I prefer this to patching this copy alone, because the two copies would only drift apart again.

After the move, this file's FieldValue skips leading zeros and clamps long fields. For the short fields that IsStoredField accepts, that gives the same results as before. Tests should pin down that "007" reads as 7, "000" as 0, and a field of ten or more significant digits as INT64_MAX. AllDigits should stay false for an empty field. IsStoredField should still reject "07" and accept only three-digit GTO fields.